Saving settings writes the profile file once for every key. A window closing with four settings, or the two program-wide settings of "Ports", means several full read-and-rewrite cycles of the same file. Each one can fail partway through and leave only part of the save on disk. Callers also cannot tell whether a save reached the file. All they get is the one-time failure notice. I want the settings of one save written together, once and atomically, and only when something changed. Failures should still be told once per run, and a caller should be able to learn whether its save succeeded.

Today `Write` calls `WritePrivateProfileString` for each key, and that reads the whole file, changes one line and writes it back. `WriteIntIfChanged` and `WriteStringIfChanged` also reread the file through `GetPrivateProfileInt`/`GetPrivateProfileString` before every comparison. So `WindowSettings::Save` costs one file read and write per setting. On failure, `Write` captures errno and calls the handler at most once, because `report.told` stays set. The caller learns nothing. The profile layer now offers `ProfileEdit`, which reads the file once, takes `Set` calls in memory, answers `GetInt`/`GetString` from its own pending changes, and writes everything in one `Commit`. That is the piece to build on.

I'll add a scoped `SettingsSave`. The outermost one opens a single `ProfileEdit` on `ProfileFile()`, and nested ones only bump a depth counter and join it. One static `OpenSave` holds the optional edit, the depth and the first error. That is acceptable because saving happens on the user interface thread only, and the header should say so. I prefer this to passing an edit object through every `CIniInt::Save`: the per-setting `Save` calls and the write-if-changed helpers keep their signatures. Each helper opens its own `SettingsSave`, so a lone call is still a complete save, and inside an outer save it simply joins. The comparison reads go through `CurrentEdit()`, so a value set earlier in the same save is seen, and a repeated write compares against it rather than the stale file.

`Write` now only calls `Set` and remembers the errno of the first refusal. `End` is idempotent through `ended_`, and the destructor calls it. An inner save returns success because its writes belong to the outer one. The outermost save still commits after a refused value, so whatever could be written is written. The reported error is the first recorded one, or the commit's errno if nothing failed before. The edit and the error are then cleared, so the next save starts clean. The one-time notice moves into `ReportSaveFailure`, which is declared in the header so other code can report a failed save the same way; setting aside an unreadable file is probably one such caller. `End` returns `Error::FromErrno(error, ProfileFile())` so a caller that wants to know can check.

`WindowSettings::Save` wraps its four writes in one save. `ProgramSettings` gains a `Save` that does the same for its two settings, and a destructor that calls it. Its copy operations are deleted, so that a copy's destructor cannot save a second time. Any other site that writes several keys in a row probably wants a `SettingsSave` too, and those still need a look.

Tests should pin down several things. A save of several keys costs exactly one file write, counted with `ProfileFileWrites`, and yields the same bytes as writing the keys one by one. A save that changes nothing writes nothing. Nested saves write only when the outermost ends. Reads inside a save see its own changes. A read-only file makes `End` return the errno and tells the handler once across several failed saves. A refused value does not stop the other values from reaching the file.